The patient print selection dialog builds its own two group boxes (the print order choice of furigana or patient number, and the insurance type choice of all or a selected type, with a type combo) and its own Escape/Enter handling. Other print selection dialogs probably repeat the same layout and keys, so any fix or wording change has to be made several times and the copies drift apart. I want this dialog to use one shared definition of those groups and keys, and to look and behave exactly as it does now.

Today the TfrmKanjaPrintSel constructor creates the "印刷順番を選択してください" group with rbFurigana and rbNo. It then creates the "保険種別を選択してください" group with rbAll, rbType and TypeComboBox, fills the combo from HokenTypeList and lays them out in that order. keyPressEvent clicks btnClose on Escape, clicks btnPrint on Return or Enter, and passes every other key to QDialog. None of this is specific to patients. It is the standard print-selection shape, which is why I want it in core/ui rather than copied into each daily dialog.

I plan a shared builder in core/ui/PrintSelGroups.h. It adds both group boxes to the dialog's layout and hands back the radio buttons, the type combo and the type group's layout. The dialog keeps its member pointers by copying them out of that result. I deliberately leave adding the combo to the type layout to the caller. This dialog sets the "保険種別" tooltip and then appends TypeComboBox after rbAll and rbType, so the visual order stays what it is now. A dialog that needs something else in that group can add it there. Because the helper fills the combo, this file no longer needs CodeTables.h or QGroupBox. I still need to confirm that the helper fills it from HokenTypeList exactly as before.

For the keys I prefer a helper that returns whether it handled the event, rather than a common base dialog class. These dialogs already derive from QDialog and differ elsewhere, and a bool lets each caller fall back to QDialog::keyPressEvent for anything else. The helper has to keep the current mapping exactly: Escape goes to the close button, Return and Enter both go to the print button, and anything else is reported as unhandled so the default dialog behaviour still runs.

A test should check the result, not the code that builds it. It should check both group titles and the radio button texts, that the combo's items match HokenTypeList in order, and that the combo sits after rbType in the type group. It should also check that Escape triggers close, that both Return and Enter trigger print, and that another key still reaches QDialog. The other print selection dialogs probably want the same change and still need a look.